When the setup dialog stores the SMTP password in the mail configuration file instead of the keyring, the file keeps whatever permissions it already had, or the default ones for a new file. Other local users may then be able to read the scrambled password. After the dialog stores a password in the file, only its owner should be able to read it. This should also hold for a file written by hand or by an older version. Later saves of that file must keep it owner-only.

Today `TfmSetup::BitBtn1Click` writes every `[Smtp]` key through plain `writeProfileString` or `writeProfileInt` and passes no access setting. That covers ServerName, ServerPort, ServerUser, ServerPassword, SMTPAuthenticationType and the newer keys that go through `writeNewKey`. When the keyring is missing or the person ticks `chkPasswordInFile`, ServerPassword receives `StoredPasswordValue(edtPassword.Text)`. The file then carries the password under whatever mode it already had. Nothing narrows it, so a hand-made `Mail.ini` with mode 0644 stays readable by others.

The password write itself should request `platform::FileAccess::OwnerOnly` outright. At that moment I know a password goes in, so I don't need to ask the file. The other writes matter too, because any plain write could leave the mode as it was or set it back to the default. For those I plan to pass `SettingsFileAccess(m_mailIni)` from the new `app/password_file.h`. That helper probably returns owner-only when the file holds a password. The keyring branch writes only `kKeyringPasswordMarker`, so there it probably keeps the ordinary mode.

To avoid repeating the file, section and access on every line, I will add a small `store` lambda. `writeNewKey` then calls it, so its capture has to change from `[this]` to `[&]`. SMTPAuthenticationType becomes `std::to_string(type)` written through `store`. The value in the file is the same decimal text, and one path handles every write but the password in the file. I considered routing everything through OwnerOnly unconditionally. I decided against it: a keyring setup has no password in the file, and the rest of the program should decide the mode the same way. The one exception is the password write itself, which gets OwnerOnly directly.

Other writers of `Mail.ini` need the same treatment or they would undo this. That includes `FormClose` storing the options, saving a configuration under that name, and recording a trusted `TlsFingerprint`. Each of them should pass `SettingsFileAccess` for its path. At start-up the editor should also warn if the file already holds a password that others can read. Ordering is an edge case to keep in mind. For a brand-new file, ServerName is written before the password, so the first write may create it with the default mode. The password write then has to tighten it.

A test should cover two cases in the setup-store suite. In the first, an existing `Mail.ini` has been chmod-ed to 0644. In the second, no file exists. Both cases run OK with the password kept in the file, then stat the file. The result must be 0600, meaning no group or other bits. The existing test that reads the account back should keep passing, which shows the values themselves are unchanged.